Reading a contact as the book holds it now is written out three times: once in the history code's fallback in stateAt, once in the deleted-contacts window, and once in the command-line tool. The copies can drift apart. The history code should offer this lookup once, and both front ends should use it.

Today stateAt ends by running its own SELECT of schema::columnList() from main.Registros for the code, but only when nothing has changed since ms. It fills the Contact it already declared and returns nullopt when no row exists. The frmborrados window and the console commands (history, restore, forget) each keep a file-local current() with the same query. I want a single current(db, codigo) declared in the history header, documented as returning nullopt when the contact is not there. stateAt's fallback then simply returns it.

A plain move is enough: no shared static helper and no changes to stateAt's logic. Behaviour should stay the same, including the missing-row case. Both callers drop their copies and qualify the calls as history::current, and the console needs the qualifier because current is declared in the history namespace. A test should pin stateAt returning the present row when nothing changed, and current returning nullopt for a code that was deleted.